Several test helpers each hand-roll their own "listen on 127.0.0.1 at a kernel-picked port" code. The fault proxy's copy ignores a failed socket() and unchecked getsockname(), leaks the descriptor when bind or listen fails, and throws a bare "proxy: cannot listen" with no cause. All helpers should share one correct path.

Today the FaultProxy constructor creates its listening socket without checking whether socket() returned a descriptor. If bind or listen fails it throws "proxy: cannot listen" but never closes listen_, and the errno behind the failure is lost. It also calls getsockname without looking at the result, so port_ could be read from an address the call never filled in. FakeIMAPServer and SilentPort carry near-copies of the same steps, and only those two check for errors properly.

I'll move this logic into the shared ports helper next to freeLoopbackPort. It checks every call, closes the fd on failure, and names the caller and strerror in the exception. Then FaultProxy becomes a one-line call that keeps its backlog of 16 and passes "proxy" as the name. That means including Ports.h here and rewriting FakeIMAPServer and SilentPort to use it as well. The acceptor thread is still started only after the socket is ready, so a throw leaves no thread running. A test should check that a new proxy reports a nonzero port_ that accepts connections and forwards them upstream as it does now.